The reader and writer interfaces keep gaining optional operations, such as a sequence's acquisition time, limited custom-data reads and buffer release. Each one shifts their virtual table. Their operation order should stay fixed. Readers that can answer faster should still do so, and callers should get the same answers from readers that cannot.

Today IKvInputImageFile itself declares GetSequenceAcqTime, GetCustomDataVarLimited and ReleaseReadBuffers with default bodies. IKvOutputImageFile likewise carries KeepsCustomDataName and GetPlaneRowBytes. So every such addition moves the entries that follow it. I am moving the input ones into a separate base, IKvInputShortcuts, which CKvND2InputFile_V02 also inherits. Callers reach them through KV_ functions that fall back to the interface's own operations, such as GetPictureMetadata. A separate base leaves the start of the table alone, which appending defaults to the interface would not.

In CKvND2InputFile_V03, GetSequenceAcqTime still overrides, but it now overrides the pure virtual from IKvInputShortcuts, which comes through V02. I only regroup its declaration after the interface overrides, as V02 does, so the two bases read apart. The KV_ wrappers need checking for every reader type. A test should pin down that KV_GetSequenceAcqTime on such a reader equals dTimeMSec from GetPictureMetadata.